Body figures that show both halves of the body, namely the chest/abdomen view (胸腹部) and the lower back/buttocks view (腰背臀部), do not reliably declare a midline or carry mirrored dots for their bilateral points. These figures need to state that they are two-sided, so bilateral points appear on both sides.

The test class already checks mirrored dots per figure in mirroredDots, and a comment talks about figures of both halves of the body. Nothing yet pins down which figures are meant to be two-sided. Figure 2 (胸腹部) and figure 3 (腰背臀部) show both halves. Their geometry should report a midline, and their content should hold at least one dot for which mirrored() is true. If a figure lacks either, a bilateral point is drawn on one side only. The loader or chart data probably needs to set midline for these figures and mark their bilateral dots as mirrored. I still need to check where that happens.

I'm adding a data-driven test, bothHalves, keyed by figure index with the Chinese figure names as row labels, in the same style as the neighbouring tests. It checks two things through sources_: geometry(figure).midline is true, and std::any_of over content(figure).dots finds a mirrored dot. Requiring only one mirrored dot keeps the test from being brittle about which points count as bilateral. Checking the midline and the dots separately means a figure flagged two-sided but with no mirrored dots still fails.